Scenario timelines for the simulator cannot change a disk's SMART data while a run is in progress. A drive's SMART attributes are fixed at load time, so there is no way to script a disk that picks up reallocated sectors or drops below a threshold partway through. That makes the disk-health alarm mails impossible to exercise end to end. Scenario authors need a timeline event that sets one SMART attribute on the disk in a given bay at a given time. Malformed uses of it must be rejected with the same place-naming errors the other events give.

Today the scenario reader knows these timeline events: member-removed, member-inserted, member-failed, rebuild-started, unplugged, plugged and environment. A drive's SMART entries come only from its spec at load time, so there is nothing that can worsen a disk mid-run. The mail tests for a worsening disk need exactly that. I'm adding an event named "smart" that takes a member, as member-failed does, and carries an "attribute" object with id, value, worst, threshold and raw. It maps to a new EventKind, SmartChanged, and the attribute is stored as an optional SmartAttribute on TimelineEvent.

The simulated host applies SmartChanged by handing the attribute to the controller for that bay. An entry with the same id is replaced, otherwise the attribute is added. That matches how a real SMART page updates, and it is simpler than making a scenario restate the whole attribute list. The page has a fixed number of entries, so adding attributes needs a cap. I'm naming that size kMaxSmartAttributes rather than leaving the number scattered around. A separate event per field is the other option, but a whole attribute per event keeps each event self-contained.

The edge cases to reject are these. A smart event with no attribute fails with "missing". An attribute id of 0 fails with "must name an attribute (1..255)", because id 0 marks an empty slot. An attribute on any other event kind fails with "only for smart" instead of being silently ignored. The member check should reuse the existing HDD1/HDD2 validation. "attribute" also has to be added to ReadEvent's allowed keys, and the list of expected event names in the error message needs updating to end with "environment or smart".

The valid-scenario test should add a smart event at 3 s on HDD2 and check four things: it sorts to third in time order, its kind is SmartChanged, hdd is 2, and the id, worst, threshold and raw come through as given. The malformed test should pin each of the three new error messages to its exact place, timeline[0].attribute or timeline[0].attribute.id. The mail-alarm tests then cover the controller side end to end.